When a non-anonymous sign-in meets the site's browser check (HTTP 503), the login screen shows the failure message with only the plain dismiss button. There is no way into the check from there. The user has to notice that the check exists and find another way to open it. A captcha failure, by contrast, already offers the site's own sign-in page. The browser-check failure should offer "Open the Check" in the same way. After the user passes the check in the window, pressing sign in again should reach the captcha.

Today LoginViewController::showAlert treats only one message as special: the exact LoginController::kCaptchaText. For that message it builds its own AlertView with an extra "Sign In on the Site" button, and alertViewDidDismiss opens SiteDoor::SignIn when button 1 is pressed. Every other message goes to m_root.presentAlert with just kLoginAlertButtons. The browser-check message comes from siteanswer::describe and includes a status code, so comparing it to a constant will not work. I want a shared way to recognise it. I'll lift the leading words of describe()'s browser-check text into a constant in siteanswer and add a predicate, tellsOfBrowserCheck, that checks the prefix case-insensitively. The login alert shows the message starting "The site shows a browser check…", with the first letter capitalised, while describe() uses lowercase, so the case-insensitive match matters.

The alert now needs to remember which door it offered. I'll store a SiteDoor member that is set when the alert is shown, and read it on dismiss, instead of hardcoding SignIn. The button title must stay "Open the Check" so it matches the listing's offer. The simplest way to keep the two from drifting is to define kOpenCheckButton on LoginViewController and have SiteDoors::kOpenTitle refer to it. That means SiteDoors' header includes the login view controller's header, and that header needs WebPages.h for SiteDoor.

For the test, a demo account signs in under challenge mode. The test expects an alert that starts with "The site shows a browser check (HTTP status 503)" and has the buttons Cancel and "Open the Check". Pressing the second button opens the door, and the door closes once the check is passed. Signing in again then yields the captcha text. After that, with the clearance cookie deleted, an anonymous sign-in should still lead the listing to its own check offer.